The external agent tool (the OpenClaw plugin) needs to start runs that become ordinary agent sessions. Today only the agent routes hold the session store and runtime, so no other route family can reach them. Expose these so the external tool's routes can start and track runs.

Right now AppContext carries the options and the long-lived services, such as imports and file_browser. The agent SessionStore and Runtime are different. register_agent_routes creates them as shared_ptrs and hands them only to its own handlers and to register_insight_routes. The OpenClaw routes are registered after the agent routes, and their runs are meant to be agent sessions, so they need those same objects. One option is to change register_openclaw_routes so it takes the store and runtime as arguments, the way register_insight_routes takes the store. I'd rather put them on the shared context, because that keeps the registration signatures uniform and lets any later family reach them the same way.

I'm using weak_ptr members because the agent routes own these objects. The context should not extend their lifetime or tie its own teardown to them. Forward declarations in the agent namespace keep the header light. Callers have to lock() the pointers and handle the empty case, which occurs if register_openclaw_routes runs before register_agent_routes has assigned them. A test should check that after the agent routes register, both pointers lock to the same store and runtime that the agent routes use.